Bulk ECB encrypt/decrypt and CBC/CFB decrypt should give the right result for a run of any length on every bulk path. Today a run longer than 8 blocks goes whole to the active path's kernels, whatever its length. The faster kernels work in fixed batches and should not be handed leftovers they are not built for. A run that does not divide evenly needs its remainder done on a slower path. CBC and CFB must still chain correctly across that hand-over and into the caller's next run, and every path must match OpenSSL at each boundary length.

Right now `bulk_run` makes one choice per call. If the run has 8 blocks or fewer it uses `kScalarKernels`; otherwise it looks up the active path through `kernels_of` and passes the whole run, with the caller's `Prev`, to that path's kernel for the operation. The vector kernels therefore get run lengths that are not whole batches. The AVX2 gather kernels work 32 blocks at a time and the AVX-512 ones 64. The byte-sliced VBMI kernels only do full groups of 64. A gather kernel can reasonably finish a partial batch once the tail can fill a gather vector, from 9 blocks on, but not a tail of 1 to 8 blocks. The VBMI kernels should not see a partial batch at all.

I will put this knowledge in one table instead of in each kernel. Each path gets a plan: its kernels, its batch size, the shortest tail it accepts as a partial batch, and the path that takes what is left. For Scalar that is batch 1 and minimum 1. For AVX2 and AVX-512 it is batch 32 or 64, minimum 9, falling back to Scalar. For VBMI it is batch 64 and minimum 64, falling back to AVX-512. Because VBMI's minimum equals its batch, it only ever takes whole batches. A small helper works out how many blocks a path takes from the front: all of them if the remainder meets the minimum, otherwise the whole batches, which can be zero. `bulk_run` then loops. It runs each piece on the current path and moves to that path's fallback until nothing is left. A VBMI run of 127 becomes 64 on VBMI and 63 on AVX-512. A run of 70 becomes 64 on VBMI, then 6 that AVX-512 passes straight to Scalar. I could instead teach every kernel to handle its own tail, but that repeats tail code in each vector file. Sending every leftover to Scalar would be simpler, but it wastes the gather kernels on 63-block tails after VBMI.

Chaining is the tricky part. For CBC and CFB decryption, each piece needs the ciphertext block just before it, and the kernel overwrites that block in place. So before running a piece I copy its last input block aside and make it the chain for the next piece. The caller's `Prev` goes into a local 8-byte buffer first, so the kernels always get that buffer. ECB ignores the chain, so the same loop serves all four operations.

The table is indexed by the path's enum value, and a `static_assert` ties its size to `kAllBulkPaths`. The rows must be in the enum's order: Scalar, Avx2, Avx512, Avx512Vbmi. The assert only checks the count, so I have to keep the order right by hand. On non-x86 builds the three vector rows point to scalar kernels so the indices still line up. Calling a kernel by `Op` index requires `TBulkKernels` to be indexable by operation. That probably means changing its definition in Bulk.h, which still needs a look. `kernels_of` and `active_kernels` become unused and go away.

A few edge cases. With zero blocks the loop does nothing, whereas before the kernel was called with zero. A plan that takes nothing moves straight to its fallback. Scalar always takes the whole run, so the loop always ends.

The test should run every path with run lengths on each side of every hand-over point: 8/9, multiples of 32 and 64 plus or minus one, and lengths that leave small and large tails after whole batches. It should do this for ECB encrypt, ECB decrypt, CBC decrypt and CFB decrypt, and follow each run with a second run that starts from the chain the first one left. It should compare the result with OpenSSL on the same data and IV.